Formatting across the sync code and its tests is inconsistent. In some files the standard and third-party includes come before the project headers, and in others they come after. Several lines also run past the width that the rest of the code keeps to. We want one consistent include order and line width everywhere so the code reads the same throughout and future changes produce clean, minimal diffs.

In this header, the standard library includes (functional, memory, mutex, optional, string) come before the project headers under platform/ and sync/. Elsewhere in the sync code and tests, some files mix the two groups or leave a project header out of alphabetical order. The signature of the readOne template also runs well past the width the rest of the file seems to use. None of this changes behaviour; it only makes formatting output vary from file to file. I will put the project headers first and the standard headers in a separate block after them. I will also wrap readOne so that storeFn and completion each start on their own line. This matches how the companion files are being rewrapped.

This is layout only, so the logic in readOne and the other members stays as it is. The only thing that could break is a header that depends on include order. I should check that each header still compiles on its own with the new order. The existing sync and media tests should pass unchanged, since no behaviour moves.